Each repaint of the ruler lays its picture out from scratch. Every number on the scale is formatted into text again, and the tick lines of each band are rebuilt, even though a repaint mostly shows the same numbers as the one before, shifted or unchanged. This is wasted formatting and string work on a path that runs on every paint. I want a repaint to reuse the texts it already has when a number's value has not changed. The picture it produces must stay exactly the same, including after the number count or the orientation changes.

Today `layOutPicture` is a free function that takes a caller-owned `Picture` and overwrites it. It resizes `picture.texts` so the strings keep their memory, clears the fills, and lets `addTickBands` refill each band's `lines` by clearing, reserving and pushing back. If the scale is oriented, `addNumbers` then runs, and it sets `first.text = numberText(number.value)` and copies that into `second.text` for every number on every call. The hint goes last, into `texts.back()`.

The costly part is `numberText`. It builds a fresh string for each number on each repaint, and assigning that temporary probably replaces the buffer the text already had. The layout can't avoid this because it only holds the finished `Picture`. It has no record of which value each text slot was made from, and comparing the value with the text would mean formatting it first anyway. So I need to remember the values between calls. That state doesn't belong in `Picture`, which is what the painter reads. The cleanest owner is a small object that holds both the picture and the cached values. So I'm turning the function into a `PictureLayout` class whose `layOut` returns a reference to its own `m_picture`, and `addNumbers` becomes a member that keeps `m_numberValues` next to it. A number's text is reformatted only when its slot is new (`i >= kept`) or its value differs. The positions are still worked out on every call, because the advance and the device size can change even when the text does not. While I'm here, `addTickBands` sizes `band.lines` with `resize` and fills it with `std::transform`. Since `clear` already keeps capacity, this is mainly a tidier way to overwrite the lines in place, not a big saving.

The cache must always shrink and grow together with the text slots, or a stale value could leave a slot empty. When the number count drops, `texts` is cut and `m_numberValues` is resized down to the same count. When the count grows, the new slots, including the one the hint used to sit in, fall at or past `kept` and get formatted. The unoriented case is the trap. There `texts` collapses to the single hint, so if `m_numberValues` survived, the next oriented layout would find matching values over default-empty strings and draw nothing. So `layOut` clears `m_numberValues` whenever the orientation is None. The values are compared exactly. Equal doubles give equal text, and a NaN would just be reformatted every time, which is harmless.

Callers have to change. `RulerWindow::picture()` now calls `m_layout.layOut(...)` and returns `m_layout.picture()` instead of its own `m_picture`. The window probably needs a `PictureLayout` member in its header, and the picture-layout include moves there. The test helper `millimetrePicture` builds a local layout and returns a copy of the picture it produces. The header declaring `layOutPicture` has to be rewritten to declare the class, the private `addNumbers` and the `picture()` accessor. Any other users of the old function still need a look.

I'm keeping `addTickBands` as a free function in the anonymous namespace, because it needs no remembered state. Only the number texts gain anything from the cache.

A test should reuse one `PictureLayout` across a sequence of scales and check after each step that the result equals what a fresh layout gives. The sequence should include unchanged numbers, changed values, fewer numbers, more numbers, and an unoriented scale followed by an oriented one with the same values. That last case pins down the clearing of the cache. The hint text and its position should be checked in each case too, since its slot moves as the count changes.